The error flag on memory-family objects is a bare public field that any tool or test can read or overwrite, so nothing guarantees it reflects what the family actually did. Callers should only be able to read it, as `ErrorFlag()`, and every tool and test should build against that. The include lists should also be tidied into order.

Right now the benchmark loop reads `eprom.ErrorFlag` as a plain member twice. Once it picks between an empty note and "FAILED: " plus `eprom.message()` for `printRow`. Once it folds `ErrorFlag == 0` into `clean`. Once the family exposes the flag through an accessor, both places stop compiling, so each becomes a call, `ErrorFlag()`. The meaning stays the same: zero means success, nonzero marks the row failed and clears `clean`. I could keep the field public next to a getter to avoid touching callers, but then there are two ways to reach one value and the field can still be written from outside. That defeats the point.

The same edit is needed everywhere the flag is read. That includes the realtime read tool's exit code, the stop-on-mismatch test's `Outcome::errorFlag`, and the app window test's `EXPECT_EQ`. Other readers probably exist too and still need a grep. While in these files, I'm also moving `core/DeviceBuffer.h` (and `core/AppInfo.h` in the app test) into alphabetical order. Existing tests that check the error flag after a clean read and after a mismatch should pin down that the reported value hasn't changed.